When a shape reader seeks or rewinds the file stream, error reports can still depend on what was read before. A seek that fails leaves earlier reading state in place. The counts the reader claimed survive a seek. A character the reader put back can be reported as unexpected content after the shape. Whether the file is seen to begin with a UTF-8 byte-order mark can depend on whether its first bytes were read before a seek past them. Every seek except a pure tell should start the reports afresh, and reports should describe only the file's own text.

Today `seekoff` calls `forgetReading` only at the end, after a seek succeeds. A refused seek, including every seek on a pipe, keeps the old notes and header state. `forgetReading` also resets the notes, `nextNote` and `headerGiven`, but not `claims`, so counts claimed before a rewind carry over. I will move `forgetReading` up next to `dropPutBack`, before the seekability check, so that success and failure both reset. The pure-tell early return stays ahead of it and still leaves the state alone. I will add `claims.clear()` to `forgetReading`.

`restBegin` calls `passBlanks` straight away, so a character still sitting in the put-back area counts as text after the shape. Dropping the put-back first fixes that. `beginsWithMark` only looks at `head` and `headRead`. `headRead` is probably 7 only once the opening bytes have been noted, and that may not happen when the reader seeks past them. So when it is not 7 and the input is seekable, I will read the first three bytes with `readAt(0, …)` and pass them to `noteRead`. That means dropping `const` here and in the header declaration. On a pipe nothing can be re-read, so the answer stays whatever was noted. The header comments for `restBegin` and the seek behaviour need updating too.

Tests should cover these cases:
- a failed seek followed by a fresh read, reported like a plain load;
- claims forgotten after a rewind;
- a trailing put-back character not reported;
- the mark detected after seeking past the start.